Messages that the programs flash on a screen row and then wipe or overwrite in place are lost for good in the terminal. Examples are "SALES FILE FULL !!!" and "NO SALES DATA IN SYSTEM !!!". Paging back through the scrollback shows only rows that scrolled off the top or went with a cleared screen. A user who misses a brief warning has no way to read it again.

What is wanted: a row's text that was shown and is then replaced or blanked in place should show up in the scrollback, in the order it was shown. Typing over a field's underscores should not fill the scrollback with noise.

At present the backend pushes rows into `scrollback_` only from `rowScrolledOff` and `screenClearing`. The clearing path does this by calling `rowScrolledOff` for each window row up to the last non-blank one. `drawLive` paints a row when its version changes, but it keeps no record of what was on that row before. An in-place overwrite, or a `blankToRowEnd` after a short pause, therefore loses the old text without a trace.

I plan to track what was last painted for each window row. When `drawLive` is about to repaint a row, it compares the old text with the new, and keeps the old row if some visible character has disappeared. A blank, a NUL or an underscore counts as showing nothing. That means typing "12" into "Amount ____" keeps nothing, while replacing one message with another, or blanking it, keeps the earlier message. Keeping every changed row would flood the scrollback with form input, so I compare character by character instead. I split the existing push logic out into a plain keep. `rowScrolledOff` first checks row 1 against what was shown there, then keeps the row, then shifts the shown-row copies up one place. `screenClearing` checks every window row for a wipe, still keeps rows up to the last non-blank one, and resets the shown copies.

The test should show two messages at row 16, then a blank, then a third, and then scroll "MENU" off the top. Paging back should list the two wiped messages before "MENU", and keep nothing for the blank step or for the field typing. The live window should still show "Amount 12__" and the final message below it.